The Wang and AND/OR command-line runs give no sign of life while they work. A long run looks frozen. Users want an optional `--progress` flag that shows the run's progress on standard error, using the same words the windows' status bars already show.

Today TForm5::progressText builds the Wang progress sentence from QLocale and QStringLiteral, and TForm4 does the same for AND/OR. So the wording lives in Qt window code that the command-line tool cannot use. I want the sentence produced once, as a std::string, next to the engine, in wang::progressText and andor::progressText. That way both the status bar and a terminal progress line can call it. The window then only wraps the result with toQString. Keeping a Qt copy and writing a second plain one would let the two texts drift apart, so I won't do that.

There are some costs. The leading " · " separator moves out of the forms and into RunWindow::showProgress, which adds it only when the text is non-empty. This matters because Wang's text is still empty at pass 0. The numbers also lose locale grouping, since std::to_string does not use it. A test should pin down three things: the empty result at pass 0, the exact Wang and AND/OR wording, and that the status bar shows no dangling separator.